Printing from the detail window ("Stampa") computes whatever its boxes hold, even when a water temperature pair breaks its rule. "Ricalcola" refuses such a pair, but the report does not. The print should check the boxes the same way: the focused box finishes its own check, then the water pairs. A refused pair should show its message and stop the print.

Today ControlloTemperatureAcqua walks the pairs of water temperatures and the free-cooling pair. When a pair fails its rule, it shows a message box and resets both boxes to the family's defaults. It returns nothing, so a caller cannot tell whether anything was refused. To stop the print on a refused pair, the caller needs that answer. So I make the function return bool. It starts true and turns false whenever a pair is reset. All pairs are still walked, so every wrong pair is reported and reset, not just the first. When LimitiFamiglia yields nothing, there are no limits to check, and it returns true so that case never blocks. I keep the reset in the function rather than letting callers decide, because existing callers rely on it. They can ignore the return value.

The declaration in the header changes with it. cmdStampa_Click first makes the active control lose focus, then returns early on false, before the print-in-progress guard starts. ControlloGlicole separately takes the window to act on. A test should pin down three things: a bad pair on the detail window prevents printing and leaves the defaults in the boxes; valid pairs print; and a family without limits is not blocked.